The source file list's commands are split across two places. The main window holds the handlers for the tool bar buttons, the File menu items and the list's popup menu items that add files, add a folder, remove and clear. Each of those handlers only forwards to the file list's controller, which owns the behaviour. The list's commands should belong to the list: the window should only make these controls and hand them over. Every button and menu item has to keep doing what it does now, and a control the window does not make should simply be absent.

Today the controller's widget bundle, TFileListWidgets, carries only the parent window and the lvSourceFile tree, so the controller can drive the list but knows nothing of the commands that act on it. The main window's own comment says its handlers keep their names there and forward to the controller. That means the window has to know every list command and which controller method it maps to. The window is meant to keep only the shell's handlers, such as Exit, About and Options. I want the bundle to also carry the four tool bar buttons as QAbstractButton and the six menu commands as QAction. That covers the File menu's add file, add folder, Remove (N3) and Clear, and the popup's Remove and Clear. The controller's constructor then connects whatever it is given.

Each handler stays under its control's name and event: btnAddFileClick, miAddFileClick, btnAddFolderClick, AddFolder1Click, btnRemoveClick and btnClearClick. The Remove and Clear commands of both menus reuse the button handlers instead of getting near-identical copies. The two add-file handlers both call AddFiles and the two add-folder handlers both call AddFolder. I keep them separate anyway, so every control's event has a handler named after it. A null pointer means the control does not exist, so the wiring skips it. The connections use FContext as their context object, so they go away with the controller and never call into a destroyed one. I forward-declare QAbstractButton and QAction in the header and include them in the source file.

The main window still needs to fill in these fields when it builds its tool bar and menus. It also needs to drop its forwarding handlers and its own connections for these controls, or every command would run twice; that part needs a careful look. A test should find each adding control by object name, whether it is a button or an action, then click or trigger it. It should check that the right dialog opens, OpenDialog1 or BrowseForFolderDialog1, and that exactly the chosen file ends up in the list.